When I start dragging a tiled window right after a layout command, such as a resize, and the window has not yet taken up its new placement, the drag is recorded as starting from the window's old on-screen rect. Dropping the window at the new placement's size is then misread as a user resize instead of a plain move. The drag's starting rect should be the pending placement, so that drops are classified correctly.

When the move/resize-start event arrives, `HandleOsEvent` records `dragStartRect_` from `TryGetRect(h)`, which is whatever the OS reports at that moment. With a slow window (the test sets `AskDelay` to 300), the placement from a resize command has been asked but not carried out. The OS rect is still the old 948-wide one, even though the window's thread will apply the 1048-wide placement before the drag takes effect. At drag end we compare the dropped rect with that stale start, see a width change and log a resize. The user's action was only a move. To fix it, when the window is managed, not yet settled for the place reading, and has been placed before (`AppliedAt != 0`), I start from `mw->Applied`. Otherwise I keep reading the live rect. The `AppliedAt` guard keeps a window we never placed on the OS rect.

The test should boot two columns, delay asks, and resize. It then checks that the OS rect is still the old one and that `DragStartRect()` equals `Applied` right after the start event. Next it pumps, drops the window moved but at 1048x1024, and asserts two things: no "resize " log line, and a single "drag" line reporting a move with no drop target, whose `before=` is the applied rect.